Controller information always reports sanitize support, and there is no way to turn that off. The library needs a runtime on/off switch for sanitize support, on by default, so callers that must hide it can stop it from being reported.

In the Operations namespace there is already one runtime toggle, the generic controller switch. It keeps a function-local static bool, off at library load, behind IsGenericControllerEnabled and SetGenericControllerEnabled. Sanitize support has no such toggle, so whatever builds controller information cannot be told to leave it out. I am copying the existing pattern so the two toggles read alike. The new static sits in the anonymous namespace, returns a reference, and is read and written through IsSanitizeSupportEnabled and SetSanitizeSupportEnabled. The function-local static avoids initialization-order problems. Unlike the generic controller switch, this one starts as true. That keeps current behaviour unchanged for anyone who never calls the setter.

The header needs the two declarations and a comment saying the switch is on at library load. The code that fills in sanitize support in controller information still needs a look. It has to check the getter, or the switch will have no effect. A test should check that the getter returns true before any set call and that it reflects each set. It should also check that controller information stops reporting sanitize support while the switch is off and reports it again once it is turned back on.